The playback thread reads layerIndex directly from WorkingSettings while the UI thread may be writing it. That makes the settings record a data shared between two threads. The playback side should read the top layer from player state instead, the same way it gets the other values it needs, so WorkingSettings goes back to being UI-only data.

Right now this header declares two helpers, loadLayerIndexShared and storeLayerIndexShared. They wrap WorkingSettings.layerIndex in a relaxed std::atomic_ref, because playbackLoop reads it once per pass and ConceptDialog::accept can write it while the last pass drains. That makes layerIndex the one field of SettingsRecord with a special cross-thread rule, and playbackLoop has to keep a reference to the whole working record just for it. Everything else the thread reads (numeral, durations, velocities) already lives as std::atomic in PlayerState and is filled by refresh functions. So I'll add an atomic topLayer to PlayerState and a refreshTopLayer alongside the other refresh functions. I'll call it from startPlaybackThread and from a combined refreshAcceptedConcept, and then delete both helpers here.

After that, the dialog stores layerIndex as a plain field, and playbackLoop no longer takes working. Any other code that calls the helpers needs a look. I should also check that every accept path calls refreshAcceptedConcept, or the new layer never reaches the thread. A test should pin down that accepting a concept updates player.topLayer, and that starting playback seeds it from layerIndex.